Several source files have drifted from the project's formatting style. Some lines run past the column limit, mostly long translated-text lookups with a fallback string and a chained arg(). Others are wrapped where they would fit on one line, and one include block is out of alphabetical order. The files should be brought back in line with the project's formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the sensor search dialog, a few statements run longer than the configured column limit. These are the QLabel constructor for the search hint, the ternary that builds the found-count text and the stopped/done status, and the "Trying %1 at %2 bit/s…" status call. Each pairs a lang::ProgramText key with a long English fallback, so it overflows easily. The trace dock has the same trouble in the save-file dialog lambda, the paused-skipped note, the pause/resume button text and the not-saved note. Elsewhere it goes the other way. A test expectation on the window caption and a QMessageBox constructor are split across two lines though they fit on one. A mapToGlobal call is broken at an awkward spot. QToolButton sits before QTest in an include list. There is also a stray space before a closing parenthesis in the BusyText test.

I want to fix this by running the project's formatter over the affected files rather than reflowing by hand. That way the result matches whatever the style config says about line breaks and ternary alignment, and a later formatter run will not flip it back. Hand-wrapping would probably disagree with the tool in details like where the ternary operators line up.

Nothing semantic may change. The text keys, fallback strings, arg() order and include set all stay the same, and so do the test assertions. The check is simply that the build and existing tests pass unchanged, and that a formatter dry run over these files reports no diffs.